A view ordered by a key that leaves empty values out is always sorted in memory, even when no record the filter lets through has those empty values. On large files this makes such an order slow to open, for no benefit. Records with empty values must still show, in their proper place in the order. The wanted result is that the view reads straight through the key whenever the key actually holds every row it would show, and falls back to sorting only when it does not. Separately, a view should offer a quick way to read a few fields of every matching record.

Today the view's `matchingKey` skips any key whose declaration has `excludeEmpty`, so `streamKey` becomes -2 for an order on such a key and every sequence is sorted in memory. That is correct, because reading through the key's index alone would drop records whose components are all empty. It is also wasteful: in many files no record has those empty values, or the filter removes them. The choice is fixed once, when the order compiles, and cannot depend on the data or the filter.

I want the key to match again and the view to record both the `orderKey` and whether that key leaves empties out. At each `set` and `setFromRecord` the view then decides whether to stream through the key. To decide, the file needs to answer one question: does any record that meets the filter have every key component empty? I split `excludeCondition` into a positive `emptyCondition` plus its negation. `keyHoldsAll` then runs a `SELECT 1 … LIMIT 1` over the empty condition combined with the view's `sqlFilter`. The answer has to be quick, so `createKeyIndexes` also builds a small partial index per such key, named `tvx_void_<k>`, over exactly the records the key leaves out. `rebuildKeys` must drop those indexes together with the `tvx_key_*` ones. The alternative the code suggests, merging the key stream with a separate stream of empty records, would mean reworking positioning in both directions. A cheap existence check that picks between the two paths that already exist is simpler.

Some edge cases follow from this. A sealed file has no columns, so `keyHoldsAll` answers false there, and also when opening, the key check or the prepare fails. That false always falls back to the in-memory sort, which is correct, only slower. The `sqlFilter` may only approximate the real filter. If it lets through more rows than the real filter, the check is probably just conservative, but I should confirm how that string is built. Beside this I add `scanFields`, which reads only the listed fields of every matching record in one query. A record kept as a `tvx_raw` blob is copied from its bytes, and a wrong blob size is reported. Columns that fail to decode give 36, a sealed file gives 47, and bad field indexes are rejected. `View::scan` uses it when there are no joins and the filter is fully in SQL.

A test should mark the customer key as `excludeEmpty` and insert records with zero and negative customers. Ordered by that key, the view must show every record, the zero-valued ones in their place, and walk the same rows in reverse. `setFromRecord` on customer 1 must land on the first such invoice. Filters that remove the empty records should yield the streamed result.